Two test suites each build their own data table listing every dialog template of every compiled language. One checks that interactive controls have accessible names, the other checks that dialogs fit. The loops are identical, so a new language or a change to row naming has to be made twice. Both suites should draw their rows from one shared place.

In the accessibility test, everyInteractiveControlHasAName_data adds two uint16 columns, langId and templateId. It then walks CompiledLanguages() and each language's dialogs, adding a row named "%u/%u" per template. everyDialogOfEveryLanguageFits_data in the layout-fit test does exactly the same thing. I want a single helper in a layout header, AddEveryDialogOfEveryLanguage, that adds both columns and every row. Each _data slot then becomes one call. A small QTest-aware helper beats a data-driven base class, because the two suites share nothing else. The same kind of factoring is going on elsewhere for recorded file jobs.

The helper has to keep the column names and types exactly as they are. Otherwise QFETCH(std::uint16_t, langId) and the templateId fetch in both test bodies would fail. The row naming should stay the same too, so that existing failure output still reads the same. Once the loop moves out, neither test file needs the CompiledLanguages or LanguageResources includes, so I drop them in favour of the new header. The real check is that both suites still run one row per language and dialog pair and pass as they did.